Building the nearest-colour table for a palette does more work and uses more memory than it should. Each time a colour box is split, the candidate lists are rebuilt on the heap. Neighbouring cells that end up with the same several candidates each get their own full copy in the candidate store, so the store grows with repeated data. I want the table to build faster and take less memory. Every lookup must still return exactly the same palette index as before, including the lowest index among equally near entries.

Today `TNearestColorTable` fills its cells by recursive splitting. `SplitCells` builds the box for a cell and calls `Candidates`. That function finds the smallest farthest-square distance over `among`, keeps every entry whose nearest-square distance is within that bound, and returns them in index order as a fresh `std::vector<int>`. The vector is then passed down as `among` to the sub-cells or handed to the `store` lambda. For a list of more than one candidate, `store` appends a header holding the count to `FCandidates`, then one entry per candidate with its colour and index. The cell value is the position just after the header.

There are two costs here. First, every call to `SplitCells` allocates a vector, and the recursion visits many boxes, so heap traffic dominates work that is otherwise a few integer loops. Second, consecutive stored cells often get the very same candidate list, because neighbouring boxes of one parent tend to keep the same entries. Each one still appends its own header and entries.

For the first cost I change `Candidates` to write into a caller-supplied `int*` and return the count, and I pass lists around as `std::span<const int>`. Each `SplitCells` frame gets a local `int buffer[256]`. The kept list can never exceed `among`, which starts as the palette entries. The store casts indices to `uint8_t`, so the palette probably holds at most 256 entries, which is what the buffer size relies on. I should confirm that limit where the palette is read. A buffer of that size costs about a kilobyte per recursion frame. The recursion depth is bounded by the number of halvings from `side` to `cellSide`, so that is acceptable. The child calls receive a span into the parent's buffer, and that buffer lives until the parent returns, so the lifetime holds. Reusing one growing vector across calls would also cut allocations, but each level needs its own list alive while its children run. That makes a fixed per-frame buffer the simpler choice.

For the second cost I only compare against the list stored just before, kept in `previous` with its `previousValue`. A hash map over all lists would catch more sharing, but it costs memory and hashing during construction. Adjacent repeats are probably where most of the duplication is. The match is exact: same length and the same indices in the same order. A shared value therefore points at identical header and entries, and lookups read the same data as before. Lookup only reads `FCandidates`, so sharing offsets is harmless, though I should check that nothing writes per cell. The comparison only happens when there is more than one candidate, so an empty `previous` at the start never matches. `previous` and `previousValue` are updated only when a new list is written.

Other things follow from this. The `store` lambda now takes a span. I need `<span>`, and I should make sure `<algorithm>` is included for `std::equal` and `std::min`. Any other caller of `Candidates` or `SplitCells` also has to move to the new signatures.

A test should compare the table's answer with a brute-force nearest search, ties going to the lowest index, for every colour or a dense sample of colours. It should use palettes of one entry, of a few entries, and of the largest allowed size, plus palettes with duplicate colours. That pins down that the buffer bound holds and that shared lists give unchanged results. A check that `FCandidates` does not grow for a palette that repeats the same lists across cells would pin down the sharing.